Reading a picture file and tallying a text file each carry their own copy of the same handling for a file that cannot be opened: it is missing, it is a folder or device, or it is refused. They also carry duplicate copies of the "could not be read" message. The two should share one definition so that the messages cannot drift apart.

Today ReadPictureBytes switches on file.found. Absent gives NotFound. Folder and Other give NotAPicture. Refused gives Unreadable, which is a copy local to this file. File and Stream fall through to the read. TallyText has the same switch, except that folder and device give NotAText, and it has its own Unreadable. The only real difference is the "not this kind of file" text. So I move Unreadable next to NotFound in the shared source and declare it in the header. Then I add one function that takes the Found value, the path and the caller's not-this message. It returns an empty string for File and Stream. Each caller returns early when the message is non-empty. An empty string works as the signal because every failure message has fixed text besides the path.

TallyText still calls Unreadable when Close fails, so it now needs the shared declaration. The Stream branch in ReadPictureBytes must still be reached after the early return. A test should pin down each Found case for both callers: missing path, folder, refused, and regular file and pipe reading normally.